Browsing for a CSV bank statement in the main window does nothing useful yet. The transactions grid stays empty, the source pane stays blank, and the column-mapping and account-name rows are never filled, so nothing can be converted to IIF. A chosen statement should load into every widget and show its amounts in the current number format. Changing the sign, the year, the input date order or a column mapping should update the rows. A typed account name should be remembered and used when saving. Without this the desktop app cannot do its main job.

Right now the form's ShowCSVFile is an empty body and RescanLoaded just returns 0, so Browse hands a CSV path to code that ignores it. The only statement-related feedback is the workbook path, which always ends in the "Cannot open the file…" message. The Qt window test suite already checks that model changes reach the widgets, but no test drives a real statement from the open dialog through to a saved IIF file.

ShowCSVFile needs to do the full job. It reads the lines in the chosen encoding, falling back to UTF-8 when no item is selected. It repairs and shows them in meSource, recognises the layout using the chosen input date order, and scans the rows into transactions. Each file is kept as a loaded statement with its own lines, header and config, so that a later rescan can replay every file from the last Browse with the newly chosen date order. If a scan fails part way, that statement's rows are dropped. If the file cannot be opened, the old lines and header are cleared as well, so a rescan cannot bring back the previous file's rows under the new file's name. That last rule changes an existing logic test: a nonexistent a.CSV now raises the same cannot-open message as the workbook, so that test expects two messages instead of one.

Detailed cell-by-cell checks belong in a logic-level suite against TfmMain directly. The Qt test has a different job: to show that the real window, with widgets found by object name, reflects the same state. I use a shared example file, debit_credit_balance.csv, with the scripted desktop answering the open dialog. I pin the file-name box, the grid's shape (3 rows, 29 columns), the header "Name (Payee/r)" at column 7, a few cells under the invariant locale, and right alignment for amounts. Switching Form().Locale to de_DE must redraw 2,100.00 as 2.100,00 with no reload. The source pane must contain a line from the file.

The mapping widgets come next. cbMapping1 shows Date, cbMapping9 shows Description, cbMapping3 shows "Do not use", laMapping1 names the column, and the account row shows "Checking" and is visible. I then pin the edits and rescans. Pressing btChangeAmountSign twice restores the original amounts, and edYear moves the dates. Picking another InputDateFormat rescans from the stored lines, which drops both the year shift and a pending sign flip. So does remapping the date column to index 0. With no date column the dates come out as 12/12/2026, probably from the fixed clock.

A rescan rebuilds the account rows, so the test must settle the event loop and look edAccountMapping0 up again rather than keep a stale pointer. Typing "Household " (with a trailing space) through textEdited must be written to the ini under config/Tevarrin/Kestrow.ini as DefaultAccountName0 with the space kept.

Finally, saving through btSave must offer debit_credit_balance.IIF as the default name. The written file must contain the account as "Household" between tabs, trimmed, and the whole run must produce no message boxes. This covers the path a user actually takes through the window.